In harmonic mode the spectrum display's split markers should use a live split frequency whenever it is 20 Hz or higher. Only splits below 20 Hz should fall back to multiples of the manual fundamental. The exact 20 Hz boundary needs to be pinned down so it cannot quietly drift.

The SplitsShownInEachMode table covers the no-live-split case, where every live value is 0 or 19.9 and the markers fall back to 165, 385 and 825, which are 1.5, 3.5 and 7.5 times the manual fundamental. Nothing tests a live value sitting exactly on 20 Hz. A stray "<= 20" instead of "< 20" in the validity check would therefore pass unnoticed. I need to look at that comparison in the display code and make sure it accepts 20 itself, since the rule is that only values under 20 Hz are invalid.

I am adding a harmonic case with live splits of 20, 19.9 and 825. The expected markers are 20, 385 and 825. This one row covers both sides of the boundary: 20 is kept as live, and 19.9 falls back to 3.5 times the fundamental. The 825 entry cannot tell live from fallback, because both give 825. That is acceptable, since the first two slots carry the check. The mode and count arguments match the existing harmonic row, so only the boundary varies.